When the print server stops answering, the program waits on it with no bound that it sets itself. A page sent to print ties up the print worker. Choosing a printer or checking its paper can freeze the window. A job that is cut off partway leaves the user with no clear idea whether anything will print.

Every question to the print server should give up after a set wait. The window should keep responding while it waits. The user should be told plainly either that the page was not printed, or that it was fully sent and may still print, and that it will not be sent twice.

Today every call into CUPS runs on whichever thread asks. `PaperProblem` calls `ListPrinterDestinations()` and `ReadPpdPapers()` directly. `PrintPages` lists destinations and then calls `Submit`. `Submit` reads the PPD for the PageSize, connects with `httpConnect2` using a 30000 ms timeout, creates the job and streams the PDF in 256 KiB pieces. It checks `cancelled` between pieces and cancels the job on the default connection if anything fails. Only the connect has a limit, and it is libcups's, not ours. A server that accepts the connection and then goes silent holds `cupsCreateJob`, `cupsWriteRequestData` or `cupsFinishDocument` for as long as libcups is willing to wait. The paper check and the printer list behave the same way on the GUI thread.

I want each question to the server to run as an exchange through `AskPrintServer` with `DefaultPrintServerWait()`. The asker gets back whether the server answered in time and can walk away if it did not. Because the exchange's thread may outlive the asker, it must own everything it touches. So the JPEG becomes a `shared_ptr`, the printer name, title, media and copies are copied, and the outcome goes into a shared `Sending`. I considered simply passing a shorter timeout to `httpConnect2`, as the old code suggests. That only bounds the connect, not the writes or the final answer, so it is not enough.

Inside the exchange, each written piece calls `exchange.Answered()`, so a long upload to a live server probably keeps the wait alive while a stalled one runs out. The loop stops when `exchange.GivenUp()` turns true. I pass `&cancelled` to `AskPrintServer`, so a user's cancel presumably ends the wait as well; that needs a look in the print-server code. Reading the PPD moves out of `Submit` into `PrintPages` and gets its own answered check, so that `Submit` receives the PageSize already resolved.

The delicate case is a give-up after the whole document has been written. If the server then takes the job, cancelling it would lose a page the user may already expect. Resending it would print it twice. So when `whole` is set and the asker has given up, the job is left alone, and the user reads `PageMayStillPrint`. A half-sent document still has to go. I shut down the stalled connection and cancel on a fresh connection while the asker still waits. Once the asker has given up, I cancel on `CUPS_HTTP_DEFAULT`, which blocks inside the exchange's own thread until the server returns. A cancel ranks above both messages, and a plain silence before the whole document went gives `PageNotPrintedText`.

Callers need to tell silence apart from an ordinary failure. `PrintPage` wraps the backend in a `PrintServerSilence` and returns a new `PagePrintResult::Unanswered` when it was met. `PaperNotice` reports `answered` the same way, and `PaperNotCheckedText` gives the words for that case. The queues take a `PrintServerWait`: the page worker waits as a worker does. A second queue, `g_printServerQuestions`, waits as a window does and carries the menu commands' printer and paper questions off the GUI thread. Those commands deliver their answers back through `CallOnWindow`, ignore repeat clicks while a question is pending, and open no second dialog. `ListPrinterDestinations` takes an `answered` out-parameter and hands back an empty list on silence.

Tests can use the destination lister, which runs in the server's place on the same thread. A lister that does not answer in time should give `answered == false` and an empty list. `PrintPage` should then return `Unanswered` with the not-printed text, and `PaperNotice` should report unanswered and say nothing about paper. A backend that answers should still give Printed, Waiting or Failed exactly as before.